The test helpers header keeps its own message-recording fake. It defines a RecordedMessage struct and a CRecordingMessages class that stores every box it is asked to show in m_messages and answers OK. Shared test support already offers a recording message service. Two fakes for one interface means each can drift from the other, and test authors have to guess which one to use. The dispatcher tests and the TCP link tests should record their message boxes through the shared recorder. The duplicate in the helpers header should go.

Today the helpers header, the one that also holds the pseudo-terminal pair and kTestWaitMs, includes platform/MessageService.h. It declares RecordedMessage with text, icon, buttons and caption, plus CRecordingMessages, an IMessageService that pushes each ShowMessage call onto a public m_messages vector and returns OK. The dispatcher tests use it in two ways. CScriptedDispatcher holds one as its m_messages member. UnconfiguredAddressFailsWithOneErrorBox builds a standalone recorder and hands it to a real CSendDispatcher through SetMessageService. The TCP link tests pass one by reference into SendOverTcp, and each case builds a fresh one.

The need is plain duplication. The shared support layer has RecordingMessageService in support/RecordingServices.h. Its recorded entries are exposed as a public shown container, and each entry is of the nested type RecordingMessageService::Shown. The tests here read the same four fields from an entry that they read from RecordedMessage: text, icon, buttons and caption. Keeping a second recorder in the helpers header adds nothing. It also invites the two to disagree about which answer they give or what they record.

I could keep CRecordingMessages as a thin alias or subclass of the shared recorder so the tests would not change. That keeps the old names alive and hides which recorder is really in use, and the renames are few. So I drop the struct and class from the helpers header. I replace its platform/MessageService.h include with support/RecordingServices.h, so files that include the helpers still see the recorder and the message enums, probably through that header. I also delete the out-of-line ShowMessage definition, which probably lives in the helpers' source file and needs a look so it is not left defining a member of a class that no longer exists.

In this test file, CScriptedDispatcher's member becomes RecordingMessageService m_messages. The member name stays, so dispatcher.m_messages still reads naturally, while the recorded entries are now read from dispatcher.m_messages.shown. The Texts helper takes the new type and walks shown with Shown entries. In PortIndexChoosesTheComPort, the size check, the front() reference and the kExclamation and kOk comparisons move to shown and Shown. The emptiness checks in the Ethernet and serial tests do the same, as do the size, strerror(EADDRNOTAVAIL) and "Error" caption checks in the unconfigured-address test. The TCP link test file gets the same renames in SendOverTcp and its three tests.

One thing I must confirm is that the shared recorder answers the way CRecordingMessages did, with OK. None of the dispatcher paths these tests drive obviously branches on the answer. Still, a different default could quietly change behavior where the answer is read. Keeping shown in call order also matters, because the tests read front() and count exactly one entry.

No new test is needed. The existing assertions already pin what matters. An invalid port shows exactly one "Invalid Port" exclamation box with an OK button. The Ethernet and serial success paths and the raw-system-code failure show no box. An unconfigured address shows one "Error" box whose text is the EADDRNOTAVAIL message. With all of these running on the shared recorder, they check that it records the same four fields in order, so the swap does not change what the tests observe.